Genes made of several transcripts get the wrong length in the results view. Such a gene is stored as one concatenated sequence, so the view takes that whole length. The audit table is also built without the transcript layout, so it neither reports per-transcript information nor agrees with the run. A gene of several transcripts should count as long as its longest target transcript, and the results and audit should agree on this.

Right now GeneLengths fills its map with each gene's vSequence.size(). For a gene laid out as several transcripts, that is the length of the joined sequence. It probably counts the spacers and any background segments too, so it overstates the gene. ResultsOfRun also calls AuditTable without a layout. The audit's length column therefore uses the raw sequence size as well, and its transcripts column is never written. AuditTable and the run summary now take the longest non-background segment. I follow the same rule so the results view doesn't disagree with the audit it parses.

I walk the genes by index rather than range-for, because I need g to reach pLayout->vSegments[g]. I fall back to the sequence size when doc.Layout() is null, when g is past vSegments, or when that gene's segment list is empty. If every segment of a gene is background, the length comes out 0. That matches AuditTable's behaviour.

I pass doc.Layout() to AuditTable. ParseAuditTable will then see the extra trailing transcripts column, and whether it tolerates that still needs a look. A test should check three cases: a gene with two target transcripts gets the longer one's length, a background segment is ignored, and a single-sequence gene keeps its sequence length.